Several sources no longer match the project's formatting style. Some lines run past the column limit, some wraps differ from what the formatter would produce, and a few short switch cases sit on one line. Running the formatter therefore rewrites these files, which clutters unrelated changes and fails any format check. Please bring the code into line with the formatter without changing any behaviour.

In this file two statements are too long. The declaration of `var` in the InferenceNetwork constructor that looks up the dictionary variable and the one-line loop in Groups that fills `group.values` both run past what I take to be a 100-column limit. The ternary in BinText that appends either "inf)" or the formatted upper cut is wrapped at the `:` in a way the formatter does not keep. I fix these by breaking after the `=` or `+=` and moving the loop body onto its own line. Every expression, cast and operand stays exactly as it is, so BinText's "(lo,hi]" text and the Groups values keep the same content and order.

The same problem shows up across the project: the Python reader, the CSV parser, the generator checks, BlanketFactors::Score with its one-line `case` labels, the tests, the progress meter, the discretizer and the benchmark. Some wraps are also undone where a line now fits, as with the CsvRate signature. So I handle these in one pass and not file by file. No new test is needed. The existing suite should still pass, the build should be unchanged, and rerunning the formatter afterwards should produce no further edits.